When the program shuts down, the floating palette is torn down only as part of the main window's own destruction. Anything the palette reports to the main window as it closes then reaches a window that is already half gone. The palette should be gone before the main window, so its last messages are handled properly.

In runProgram the floating palette is created with a raw new, with &mainForm as its owner, and then passed by reference to installPaletteWindow. Nothing in this scope ever deletes it, so its lifetime ends only when mainForm's destruction reaches its children. By then the main window's own members are probably already partly destroyed. Whatever the palette sends to it on the way out, such as state or close notifications, lands on an object that is no longer whole.

I will hold the palette in a std::unique_ptr declared after mainForm. Locals are destroyed in reverse order, so the palette always dies first, on normal return and on early exit or exception alike. I still need to check that the owner relationship copes with a child deleted first, meaning it detaches rather than double-deletes.

A test should close the program with the palette open and confirm two things. The main window receives the palette's final notifications, and shutdown finishes without a crash or a double free.